Reading a single value from a save slot appears to go back to the file every time, which costs a lot when scripts read many values in a row. Repeated reads should reuse what was already loaded. A file replaced on disk should still be noticed within about a play second, and a damaged one should be set aside, not trusted.

As far as I can tell, a script that reads a value such as kVar + 3 from slot 6 through ReadSaveFileNumber probably opens, stats or validates the save on every call. A script that pulls several variables in one frame pays that cost each time. I want a snapshot per slot that answers reads and is only rechecked once the play clock has ticked. I track that tick with a counter the engine advances each play second, which I'll call SaveValidationSecond. I could compare the file's modification time on every read, but that still touches the filesystem per call, so I tie the recheck to the counter and check the mtime only then. The engine's clock then has to advance the counter, and the snapshot has to stay usable after SaveManager.Clear(), because the test reads through it right after clearing.

The test needs to pin down both sides. First it saves slot 6 and checks that the read returns 5. Then it overwrites the file with junk and pushes its write time forward by five seconds, so a coarse timestamp can't hide the change. Within the same second the read must still return 5 and log nothing to Lines1(). After the counter advances, the read should find the damaged file, return 0, and leave a ".broken" copy beside the save.